The diversion-system window tests check individual behaviours, but nothing pins down the complete output of a full computation. A regression in the saved .sjf project file, the report text, the grids or the result table could go unnoticed. We want each of the bundled fixtures (surge valve, turbine with draft tube, pump runaway, single valve) run end to end and compared byte for byte against stored reference output, with a way to regenerate that output on purpose.

The suite already has an `SjfUnitRunTest` fixture that can open the window, load a fixture's text, run `compute()` and read back `lastOutcome()`, `folder()`, `base.path()`, `ui.messages` and `shownReport()`. The tests in this file assert on specific messages and widget states, for example that `Command1` is disabled after bad input. None of them captures the whole artefact set, so a small drift in a number deep in the result table passes silently. I'll add one test that loops over the four fixture factories. For each, it reopens the window, empties the run folder so files from the previous case can't leak in, opens the text, computes, and hands a collected dump to `checkGolden` under a per-case name in the waterhammer golden directory.

I'll build on the shared helpers from `windowdump.h` and `windowgolden.h`, meaning `runFiles`, `emptyFolder`, `GoldenClock` and `checkGolden`, rather than writing bespoke comparisons here. Other window tests probably use the same format and the same `QUORBEL_WRITE_GOLDEN=1` rewrite path. `GoldenClock` is there to fix timestamps so the report and project file stay stable, which is worth confirming. Clearing `ui` between cases keeps one case's messages out of the next dump. The golden files for all four cases need to be generated and checked in alongside the test.